The spiral checker accepts widths, spacings and vias that break the process design rules. A layout can come out of the writer looking clean and then fail KLayout's DRC. The checker should refuse these values before anything is written, using the project's design rules. That covers track width, spacing and feed spacing on the spiral level, bridge width on the bridge level, and the differential crossings and centre tap. Every via must hold at least one cut with its enclosure. Because slanted and round shapes lose some width when they are snapped to the grid and drawn as chords, the rules should carry an allowance for them. Each message should say why the allowance applies and what value to use instead.

Today spiralCheck runs checkVias and, when the shape is sound, checkFit and checkGrid. None of them looks at the process rules, so a spiral with a track narrower than the metal's minimum width passes. It then gets written, and only an external DRC finds the problem. The batch tool is gaining a --drc run and --rules, and the dialog is gaining a rules field. The checker should agree with those up front, so that values below a rule are refused before a file exists. I'll add a checkRules pass next to checkGrid, under the same shapeSound guard. It reads the rules through designRulesOf(*project) and converts micrometres into the project unit with layoutNanometresPerUnit. That is why designrules.h and layoutexport.h are needed here.

The main difficulty is that the layout does not reproduce the parameters exactly. For a four-sided n-gon every edge is Manhattan, so the rule applies as it stands. For slanted shapes, snapping corners to the grid can lose up to one grid step. Round and differential shapes draw arcs as 10-degree chords, which bring edges closer by cos 5°. So ruleAllowance raises each metal width and spacing to rule / cos 5° (round shapes only) plus one grid step (slanted shapes). I apply it once to a copy of the rules, which is why checkRules takes cDesignRules by value. Raising the rules, rather than shrinking the measured values, keeps the messages in the rule's terms. A ruleReason string on cProblems is appended to each checkRule message so the user knows why the limit is higher than the rule file says. With no grid and a non-round shape the allowance is zero, so the reason is cleared.

On a "spiral" level I check width, spacing and, where usesFeedSpacing applies, feed spacing. Differential crossings jog by one pitch at 45°. The gap between neighbouring diagonals is then (width + spacing)/√2 − width, which can fall below the rule even when the spacing itself passes. That case gets its own message with the smallest spacing that fixes it. On a "bridge" level I check bridge width, where usesBridgeWidth applies. For differential shapes the underpasses copy the track width and spacing, so those are checked there as well. For a centre tap, the branches sit half the tap width from the crossing ends. The vias reach in there by one cut plus enclosure, rounded up to the grid plus one more step; that is viaLength. So bridgeWidth/2 − viaLength must still reach the spacing.

For the vias I walk the built VIA POLYGONs and take the largest narrowestArea over the levels each one spans. I compare that against the polygon's bounds. The crossings' thin strips, those narrower than a quarter of the width, get lengthened in the layout, so only their long side counts. For a non-differential shape the bridge may be narrower than its pad, so the usable width is the smaller of the short side and bridgeWidth. I report only the first failing via, with its centre as the location, so one bad parameter does not flood the list. A via is skipped when neither a via size is defined for its lowest level nor a cut area for any level it spans.

The comparisons use a 1e-9 relative slack so values exactly at a rule pass. A rule of zero or less means no rule. The values in this file are in project units and the rules in µm; getting that conversion wrong would break every check, so the tests need to cover it.

The new KLayout test fixes the contract: shapes at and just above the rules of rfic-2metal-rules.txt must pass the checks and KLayout's DRC with no violations, and values below a rule must be refused before writing. It should include differential cases with a centre tap, and the batch create path that applies --rules before spiralCheck.